Building the IPv4 and IPv6 TCP tables of one bracketed query takes two sock_diag dumps today, so the kernel walks its TCP hash tables twice. A caller that asks for both families in a row pays for that second walk.

The sock_diag reader should be able to return the TCP sockets of both families, for a chosen set of states, from a single kernel walk. The sockets should come back split by family, each family in the kernel's order. If the dump fails, the result should hold only the errno, with no partial rows.

Right now every request in this reader goes through one path. `exchange` takes a `DumpRequest` (a header plus `inet_diag_req_v2`), sends it with `send_request`, and calls `decode_batch` on each received buffer. `decode_batch` matches replies on the sequence number alone. It treats only `SOCK_DIAG_BY_FAMILY` messages as sockets and pushes them into a vector it was handed. The v2 request names one family, so building both TCP tables means two dumps, and the kernel walks its TCP tables twice. The owner of a bracketed query on the IP Helper side wants one dump that serves the IPv4 table and then the IPv6 table, or the reverse.

The kernel still accepts the older inet_diag interface. A `TCPDIAG_GETSOCK` message carrying an `inet_diag_req` that leaves the family unset returns TCP sockets of every family in one walk. That is the lever I plan to use. The new request needs its own struct, a header plus `inet_diag_req`, with `nlmsg_type` set to `TCPDIAG_GETSOCK`, the `NLM_F_REQUEST | NLM_F_DUMP` flags, and only `idiag_states` filled in. Its replies are probably typed `TCPDIAG_GETSOCK` too, not `SOCK_DIAG_BY_FAMILY`. So the decoder should compare each reply's type against the request's own `nlmsg_type` instead of a fixed constant. Passing the request's whole `nlmsghdr` into `decode_batch` gives it both the sequence and the type. The existing v2 dumps and lookups are unaffected, because their request type is `SOCK_DIAG_BY_FAMILY`.

I could write a second exchange loop just for the old request, but that would duplicate the socket handling, the receive loop, the truncation check and the error decoding. Instead I'll template `send_request` on the request type, template `exchange` on the request and on a callback that receives each decoded `InetSocket`, and template `decode_batch` on that callback. `decode_batch` will build the socket locally, read its attributes into it, and only then hand it to the callback. `dump_inet_sockets` and `find_tcp_socket` keep their behaviour by passing lambdas that push into their vectors. The new `dump_tcp_sockets_of_both_families` passes a lambda that sorts each socket by `family`. A socket whose family is `AF_INET6` goes to the IPv6 list, and everything else goes to IPv4. Each list keeps the kernel's arrival order, which the header promises.

There are a few edge cases. On any error the result has to be empty. `dump_inet_sockets` already clears its vector, so the both-families dump should reset both lists and keep only the errno. Since the callback now sees a socket only after its attributes are read, a half-filled socket is never exposed. The non-multipart early return after a socket still applies, which matters for the lookup. `send_request` must still compute its length from `sizeof` of whichever request it gets. The template handles that, but I need to confirm the body of `send_request` doesn't hard-code `DumpRequest`.

Other pieces move with this change. The header has to declare `TcpDumpByFamily` and the new function. The IP Helper emulation has to take on the query-level caching: it keeps the other family's sockets for the next TCP table of that family in a bracket, and shares the owner pass over /proc. Its row conversion and the state table probably move into a shared rows header. The fake IP Helper and the host tests need to follow.

Tests should check against the real host. Open loopback listeners for both IPv4 and IPv6, dump with the listen-state bit, and confirm each port appears in the right family's list and not the other. They should also check that a state mask excluding listen leaves those sockets out. On the emulation side, a bracketed query for both TCP tables should return the same rows as two separate calls, and the owner-pass count should show a single pass.